If Movaro is opened while an update is still being installed, for example by clicking the Dock icon during the swap, or if the install finishes while this copy is running, the update sheet and the About version line still act as if nothing happened. They may show an offer or an error, or say nothing at all. A copy that did not start the install should not offer to install again. It should say that an update is being installed, and later that the new version is in place and the app needs to be reopened. Without this, users may retry or get confused halfway through an update.

The update sheet's title and body, and the About version line, are built only from the phase, the offer, the download percentage, permission, metered consent, the error and the manual check result. The title picks permission, then metered, then falls back to the failed title when there is no offer. The version line appends a status for downloading, ready and manual check results. None of this covers an install that some other process of this app is running, or one that has already finished. The center now gains a way to notice this: `afterUpgrade` enters an under-way state when `installUnderWay` reports true, and a periodic look judges the result. So the UI layer has to show that state, and these tests must pin down what it shows.

The state now carries a `handedOff` value that is `none`, `underWay` or `installed`. In the sheet title and in `rebuild`, I check that value before everything else, before permission, offer or forced. A handed-off install overrides whatever offer or forced flag is still in the state, because this copy must not offer an install of its own while another is running. The view becomes `underWay` or `installed`. It has one line of body text and a single "Got it" button that closes the sheet. There are no Later or Skip buttons, since there is no choice to make. I could fold the under-way case into the existing installing or ready views, but their buttons and wording assume this copy is doing the work, so separate views are cleaner.

The edge cases I want covered in the sheet table are four. First, under-way with no offer at all. Second, under-way on top of the ordinary installing fields, where an offer is present. Third, under-way on top of a forced offer, which must still lose its "Update Now" button. Fourth, installed with nothing else set. Each should give the title "Installing…" or "New version installed", the matching view, the body text, and only "Got it".

For the version line, the installed case is checked first and reads "0.2.0 · New version installed". The under-way case uses the installing fields plus `handedOff`, and I expect "0.2.0 · Installing…". That probably comes out of the existing installing branch, so I only add the installed branch at the top. Both cases should show without a manual check. The new localized strings (installed title and body, under-way body, "Got it") need to exist in the l10n layer. Those strings still need a look there.